The cut-off result window's save needs two fixes. First, results for requests of form type W or H are never saved as cut-off results. Only the logbook and the instrument posting happen, so those exams disappear from what is shown and printed. They should save exactly as form type 5 does, including the cut-off sent under the ShowResultValue rule. Second, nothing checks that the save sends the RESULT column as the interpretation and stores VALUE as the patient value. The tests use equal values in both columns, so a column mix-up would go unnoticed.

The window tests build their rows with the VALUE and RESULT columns set to the same text. kRows has "0.42"/"0.42", "7"/"7" and "0.95"/"0.95", and the form-type test row is "0.42"/"0.42". The expected Lab_SaveWithCutOff call contains "'0.42', '1', '0.42'". That string would match whether the save sends the value or the result in the result slot. Reports now read saved cut-off results back through Lab_GetResultWithCutOff, and a stored word is shown as typed there. A result slot holding the raw number instead of the typed interpretation would change what gets printed, so this gap now matters.

I'll make the two columns differ in every row that is saved. HBSAG gets "NON-REACTIVE", ANTIHCV gets "EQUIVOCAL", and the parameterised row gets "NEGATIVE". The expected save call will then carry the value in its own place, then the cut-off, then the word. One assertion on the call text is not enough, because the argument order of Lab_SaveWithCutOff could still be misread on the other side. So I'll also read PatientValue back from tbLabResult and expect "0.42". That shows the value column ends up as the patient value. The stored row check extends its column list with PatientValue and keeps ExamName, Remarks and CutOffValue as before. The filler row with no item code keeps "7"/"7", since nothing is sent for it.

The other part is form types W and H. Today cutOffSaveByFormTypeAndShowResultValue marks L-1005 and L-1006 with "-" and expects no Lab_SaveWithCutOff at all. Even so, the test still expects one logbook lookup and one Lab_UpdateDLHemaResult for them. So the window probably posts the instrument result but skips the save for those form types. That leaves the exams without a tbLabResult row, so they never appear in Lab_GetResultWithCutOff or in the reports built on it. I want W and H to go through the same save as form type 5. I could add separate expectations for them, but the simpler and more honest test is to give them the same expectation as L-1001 with 'Y', which is cut-off "1". The "-" branch then goes away, and every case asserts the save text and the stored PatientValue.

The ShowResultValue cases stay as they are. 'Y' and ' Y ' send the cut-off "1". 'N', empty, NULL, lowercase 'y' and a deleted setting send an empty cut-off. Trimming counts, and so does case. With W and H saving, the PatientValue query by request number also covers L-1005 and L-1006. The logbook count and the Lab_UpdateDLHemaResult count stay at one per save, so saving W and H must not add a second logbook entry.

Beyond this file, the window's save code probably has a form-type check that excludes W and H, and that check must go. I also need to confirm that the save passes the RESULT column, not VALUE, as the result argument. The demo procedure behind Lab_SaveWithCutOff must keep storing the value argument as PatientValue. The full-save test should still count kCommands commands, since the rows' shape does not change.

So the tests should pin down four things. The save text carries value, cut-off and result from their own columns. tbLabResult stores the value as PatientValue. W and H save like form type 5 under every ShowResultValue setting tested. The logbook and instrument posting happen once each.